The zolt command line parses its arguments by hand in each subcommand, and the only help is one long usage string. As a result, `zolt quote --help` or `zolt --help` prints nothing useful. Options get no per-option descriptions, and errors for a missing or unknown argument are worded differently from command to command. I want the quote command, and the others with it, to get generated help, with a one-line description of the command and of each argument and option. Missing required arguments should be reported the same way everywhere. The command's behaviour, including date parsing of `--from` and `--to`, should stay as it is.

Today QuoteCommand walks the argument vector itself. It takes `--from` and `--to` with a following date, which it parses right there through ParseDay into the `from` and `to` bounds (default -32768 and 32767). It accepts one positional word as the symbol or file, and it rejects anything else with a hand-written UsageError. It also writes its own "needs a SYMBOL or FILE" message. Every command carries this same kind of loop, and the global usage string in the dispatcher has to be kept in step by hand. The dispatcher is moving to CLI11, so the quote command has to move with it.

I'm splitting the command in two. A plain options struct holds the raw strings: the target plus the from and to text. A function Quote(ctx, options) does the work. The registration function adds a "quote" subcommand with a required "SYMBOL|FILE" positional, plus `--from` and `--to` options typed as YYYY-MM-DD. Its callback stores a closure in the shared CommandRun, so the command runs only after the whole parse succeeds, global options included. I keep the dates as strings and parse them with ParseDay inside Quote, rather than using a CLI11 validator. That keeps the existing error text, and ParseDay still gets the option name for its message. An empty string means "not given", which leaves the default bounds. The options live in a shared_ptr because the subcommand and the stored closure both outlive the registration call. UsageError now takes the Context instead of ctx.err, so that helper's signature changes elsewhere.

Outside this file, the dispatcher needs AddQuoteCommand declared and called, and the old Command map and Usage string go away. Tests should check a few things. A missing SYMBOL|FILE is a usage error with exit 2. A bad `--from` still reports through ParseDay. Omitting both bounds prints the whole file. A repeated `--to` takes the last value, which the app-wide TakeLast policy probably gives.